When Dovi's start with the session cannot be set or removed, clicking OK in the preferences refuses to save anything. It shows a "Saving error" and leaves the dialog open. The user's other changes should still be saved, with only the autostart failure reported.

Today WriteConfigFile calls EnableAutoLaunch or DisableAutoLaunch depending on CfgAutoLaunch. On failure it shows autostartNotWritten as a Critical message and returns false before the config file is written. So an unwritable autostart folder blocks every other preference. The message wording, "Erreur d'enregistrement..." / "Saving error...", even says the changes are kept. I want to record the choice in config.autoLaunch and remember whether the autostart call succeeded. The rest of the file is written as usual. Only after configfile::write succeeds do I show a Warning. That way, if the file itself fails, notSaved reports that instead, and the user never sees two errors. Keeping the user's choice in the file means the autostart is tried again at the next save.

The text in this messages file must now say the preferences are saved but the start with the session could not be changed. Its title becomes "Lancement automatique de Dovi" / "Automatic launching of Dovi". A test should make autostart unwritable, toggle chkAutoLaunch and another option, and press OK. It should then check the new title, that the dialog closes, that both values are written as TRUE, and that no autostart entry exists.